The About box and the version resource hard-code "1.2" and "1, 2, 0, 4", so they drift whenever the project version changes. The window and About box also use a hand-drawn 32×32 application icon that differs from the drawing the desktop shows in menus and docks. The resources should take the version from the project's single version definition. The application icon should be the same drawing the desktop uses, so every place Kestrin appears shows one consistent picture and version.

Today the resource tables carry literal versions. The About dialog's static text reads "Kestrin Version 1.2". kVersion repeats {1, 2, 0, 4} twice as numbers and "1, 2, 0, 4" twice as strings. IDR_MAINFRAME comes from a hand-made resources/icons/kestrin.xpm, drawn in the same four greys as the note icons. Nothing ties any of these to the build's version or to data/icons/kestrin.svg, which is what the desktop entry shows.

The version already lives in the build, and other files are starting to include a generated KestrinProject.h. So I include that header here and use its macros. KESTRIN_VERSION_MAJOR/MINOR/PATCH/TWEAK fill the numeric quads. For the string fields, a u"" prefix joined to KESTRIN_VERSION_LIST and KESTRIN_VERSION_SHORT makes the macros' plain string literals into char16_t literals by concatenation. That only works if those macros expand to narrow string literals, so I need to check how the header defines them. Writing the values out by hand again would just move the drift. For the icon, I stop shipping the hand-drawn XPM and include an icons/kestrin.xpm that the build renders from the SVG. That file is generated, so the include path must reach the build directory, and the CMake rule that makes it must run before this file compiles.

The existing four-grey test must drop its 32×32 application-icon case: the rendered icon is full colour and, judging by the new test, 64 pixels. The new test should pin the icon to the theme's 64-pixel PNG. It must be the same size. Wherever the PNG is at least half opaque, the icon must have the same colour made fully opaque, and it must be transparent elsewhere. I also want it to fail on a blank image, so it checks that more than a third of the pixels are visible and that there are more than three distinct colours.